The HTTP server code reaches straight into the global application object for user checks, the authentication-disabled setting and the data folder. This ties the server to the app and makes it hard to run or test on its own. The server should get these from whoever starts it.

Right now the request parser calls theApp->CheckUser when a request carries credentials. Serve raises the request level to 1 when theApp->DisableHttpAuthentication is set. ZRFhttpDataPath returns theApp->DataPath. All three include zrf_app.h, so the HTTP library cannot be built or exercised without a ZRFapp. I want a small struct of std::function callbacks (checkUser, authenticationDisabled, dataPath) held in a mutex-guarded global, set once with a static setter and read through a copying getter. This follows the existing ZRFhttpPanelLink pattern instead of inventing a new kind of dependency.

StartHttpServer fills the link before the server is created. The checkUser lambda keeps passing true as the third CheckUser argument, and dataPath returns DataPath. The framework's built-in pages are registered there too, after the application's own. Each caller has to handle an empty function the same way the old code handled a null theApp: nobody authenticates, the level is not raised, and the data path is empty. Tests should run the server without any link set and then with a stub link. They should pin down that credentials map to the returned level and that disabled authentication lifts level-0 requests to 1.